When the playback viewer hands a delete over to the thumbnail grid, camera polling pauses and can stay paused when the grid has no cell to delete, so the camera is no longer watched. The grid should report both when its delete starts and when it ends, and polling should resume at the end. A delete the viewer runs itself inside a group should still pause polling until it finishes.

Today the shell reacts to the viewer's sig_playback_file_delete by showing m_kvThumbnail, emitting sig_thumbnail_file_delete and stopping m_powersaveTimer, which closes the poll gate. The current test even starts the powersave timer by hand and then checks that it is inactive. Nothing ties the resume to whether the grid actually does anything, so with no cell shown the pause probably has no matching end and polling stays off. The fix is to let the grid own the bracket: it announces start and end of its delete, and if no cell is shown it ends at once. The shell then pauses on start and resumes on end rather than pausing on the hand-off itself.

The viewer's own delete inside a group is a separate path, so I want a distinct start signal from m_kvPlayback that stops the powersave timer and closes the gate until its end reloads the grid's page. The shell wiring for both signals probably needs a look. The test should pin that one hand-off gives exactly one grid end, the timer is active again, the gate reopens, and that the viewer's own start pauses polling.